The EPUB and Word exporters each carry their own copy of the code that writes out the zip package. That copy hooks a cancel into the writing and turns a failed write into either a cancellation or an error. The two copies have to be kept in step by hand. One shared way of doing this is wanted, so both formats behave the same when a user cancels or a write fails.

In EpubBook::Finish, when progress.cancel is set, the code registers a libzip cancel callback on the archive that checks the CancelToken, then calls zip_close. If that fails it throws Cancelled when the token is cancelled and failed() otherwise. WriteDocx does the same thing, word for word, except that it throws ExportError naming the target. I'll move this into one helper, CloseZip(zip, cancel), next to the other libzip helpers (ZipSourceOfFile, ZipArchiveSink). It returns true when the write succeeds, throws Cancelled when the token was cancelled, and returns false on any other failure. That leaves each caller free to throw its own error, which is why it returns a bool instead of throwing a single shared error.

The header needs platform/cancel_token.h. Its comment should say that after a false return the archive is still the caller's to discard. Both callers call zip.release() only once the close succeeds, and that stays as it is. A null cancel has to skip the callback. A test should check that cancelling during the close yields Cancelled, and that a failure without a cancel yields each format's own error.